Zooming with Ctrl and the mouse wheel should keep the picture point under the pointer fixed, the way most viewers do. It mostly does, except on the step that lands on 100 % and the step that leaves it. Landing on 100 % brings back the 100 % view wherever it was last panned, so the picture jumps. Leaving 100 % can also start slightly off from where the picture actually sits. Every wheel step, in either direction, should keep the point under the pointer wherever the picture's edges allow. Where the picture is narrower than the window, it should stay centred.

Today `ZoomAbout` clamps the new scale between 1/64 and 32. If the step would cross 100 %, it stops at exactly 1.0, so the panned 100 % view is one wheel step away. `SetZoom` then behaves differently depending on the target. At 1.0 it hides `zoomView_` and shows `Pic` wherever it last stood. At any other scale it shows the scaled view and anchors the scale change on the pointer. When the scaled view is first shown, its origin comes from `-Pic->Left()` and `-Pic->Top()`.

That explains both symptoms. Arriving at 100 % ignores the anchor completely: `Pic` was positioned by the last drag at 100 %, or left centred, and that has nothing to do with where the pointer is now. Leaving 100 % seeds the scaled view from `Left()`/`Top()` rather than from where the widget actually stands. I suspect these can drift apart, for instance through rounding, so seeding from `Pic->pos()` is the honest starting point.

I want to keep the "stop at 100 %" behaviour. So instead of routing 100 % through the scaled view, I'll place `Pic` before switching. First I take the picture point under `inViewport` from `zoomView_->ToPicture`. Then I move `Pic` so that point comes under `inViewport`. Only then do I call `SetZoom(1.0, ...)`. This applies only when `from != 1.0`, because placing the view when already at 100 % would be meaningless. A small `PlaceView` helper handles the edges. In each direction, if the picture is no larger than the container it is centred. Otherwise the position is clamped between `viewport - picture` and 0, so the picture never uncovers the viewport. That matches what the scaled view is expected to do at other scales.

The test has to pin down the cases that fail today. I'll open a picture larger than the window in both directions, drag the 100 % view away from its centre, and press F to fit. Then I send Ctrl+wheel events: first in, then out at another point, then in again at a third. Each run has enough steps to reach 100 % and leave it. Each event goes to `Pic` at 100 % and to `ScaledView()` otherwise, mapped from the container's client area. Before every step I record the picture point under the pointer. Afterwards a shared testing helper checks that, per direction, the picture's start matches the clamped expectation, or the centred one, to within a pixel. It returns readable text so the failure message can name the scales and the point. The test must also assert that some step reached 100 % and some step left it, so it cannot pass without exercising both transitions.

The same helper fits the soak test. It can record the anchor and the picture point under it for both `ZoomAbout` and wheel actions, then check after settling. Adding a picture larger than the window there makes the clamping paths reachable.